The scene behaviour has a few gaps that the tests do not cover.

- **Building workers** should keep facing the way their plot gives them for as long as they work:
  - small site: the trainee faces east, the master north-east;
  - large site: north-west, north-east, north-east.
- **Woodcutter:** once his tree has fallen he should leave for good and be cleared at the edge, with no new scene taking his place. A woodcutter at a different tree keeps chopping.
- **Dressing:** a creature should be dressed, colours then outfit, only when its slot first becomes that creature. Later starts must keep its colours.
- **Stork:** its flight should end when its flying animation completes a cycle, still on screen.

I want tests that pin four scene behaviours down before I touch the code that produces them. They all go into the scenes test file, next to the stork band test. These are rules that are easy to break quietly: a facing reset when work starts, a woodcutter rescheduled into a new scene, colours redrawn on every start, or a stork flight that runs to the screen edge.

For the building workers, I start the small building and run until two are in kActSmallWorkerWorking, then do the same for the large one with three in kActLargeWorkerWorking. I collect a multiset of (creatureName, firstDirection) pairs, because two trainees on the large site share a name, and check that each working actor has animation code 2001. The check runs every frame for 24 frames, not once, so that a facing changed mid-work is caught. Between the two sites I clear the pool and lay the sites out again so the large building starts clean.

For the woodcutter, I build the case by hand:
- a tree in kActTreeFalling with its site at 400,300;
- two woodcutters started standing with StartStanding in kActWoodcutterChopping, one sharing the tree's site and one with siteY 310.

Ending the tree's activity should free the tree and turn the matching cutter into a kActWalker with code 2000 and an off-screen target. The other woodcutter should be left chopping. I clear the bystander myself, run until the cutter is free, tick a few more frames and count busy slots. Zero proves no scene was chosen in his place. Matching on siteX and siteY is the edge case: a nearby woodcutter at a different site must not be sent away.

Dressing depends on the order of draws from the shared generator. I seed the portable generator and start the small building. Then I reseed, and dress and outfit a trainee, then dress a master, by calling DressCreature and ChooseOutfit directly in the order the scene should. The colour maps of the real workers must equal those reference maps byte for byte. Entry 200 mapping to 200 confirms the Identity table over the screen palette. To show that later starts leave colours alone, I poison the trainee's map with 77 and end his activity so he goes to work. The map must still read 77. This only holds if dressing happens once, when the slot becomes a creature, so the code that starts creatures probably needs a look to make sure arriving and working starts do not dress again.

For the stork, I make the end of the flight depend on the animation, not on the screen edge. The test builds two worlds on a small screen that differ only in storkFlightFrames, 70 and 90. It starts the stork and counts ticks until no kActStork remains, noting the last x. The longer animation must fly exactly 20 ticks more. It must end further along, with a smaller x, and still well inside the screen, past 100. That shows the flight ends on a completed cycle, not on reaching the border, and that no extra frames come from elsewhere.

I need three extra includes: iterator for begin and end on the colour arrays, and the application services and animation-state headers for DressCreature, ChooseOutfit and VE_ANIMATION_STATE. The pool helpers these tests lean on (ClearPool, NewActor, LayOutSites, PlantTree) should be checked to exist in the scene world support. Alongside this, the phase-clock, walking and static-data tests get their own cases, but those are separate files.